Converting a PDF to SWF works only from a file on disk to a file on disk. Callers who already hold the PDF in memory, such as a service, an embedding program or a unit test, must write it to a temporary file, run the conversion, and read the movie back. We want a way to hand the converter the PDF bytes and get the finished SWF movie bytes back directly. It should use the same page selection, pacing and rendering options as the file conversion. File conversion must keep behaving as it does now, including its safety check and its summary message.

Today `Converter::convert()` does everything in one body. It checks that the input is a regular file and opens a `PdfDocument` from the path. It forwards poppler messages, resolves the page list, and builds the `SwfMovieHeader`, with `compressed` taken from `options_.compress`. Only then does it refuse an output that is the input itself, construct a `MovieFile`, and drive a `SwfTagWriter` over that file. At the end it commits and logs a notice with the page count and byte length. The tag writer is tied to the file type through its include of the movie file header, so there is nowhere else for the bytes to go.

I'll split this in two. The rendering part becomes a shared routine that takes an already-open document, an abstract sink and a compression flag, and returns the number of pages written. The path-based `convert()` keeps the file-specific work around it: the regular-file check, the equivalence check, constructing and committing `MovieFile`, and the notice, which now uses the returned count. A new `convert(std::vector<char>)` builds the document from memory with a descriptive name, writes into an in-memory buffer, and returns its bytes. The tag writer has to include and accept the sink interface rather than the file. I pass compression explicitly rather than reading `options_.compress`, because the header flag must match what the sink actually produces. The memory buffer doesn't compress, so that path passes false; otherwise the header could claim compression over raw bytes.

One ordering change needs care. The equivalence check and the `MovieFile` construction now happen before page resolution and the character-id limit check, so those errors are raised after the output object exists. I still need to confirm that `MovieFile` leaves no partial or truncated output when `commit()` is never reached. I also need to check that `PdfDocument` has a constructor from bytes, and that the memory path is fine without the regular-file check.

Tests should confirm that, with compression off, the in-memory bytes equal the file output for the same PDF and options. They should also confirm that the in-memory result carries an uncompressed header even when `options_.compress` is set, that an output path equal to the input is still rejected, and that an invalid page range still fails in both paths.